Each plug-in's About box builds its own "Build date / Plug-in type" header, and each works out the format name (VST2, AU or VST3) in its own way. The header should be produced in one place, so every About box shows the same text and the format rules cannot drift apart.

In aboutText, the sidebar component starts with "VST2", switches to "AU" if isAudioUnitWrapper is set, then to "VST3" if isVst3Wrapper is set. So VST3 wins when both flags are true. The chord-progression and main-screen About boxes use a nested ternary that gives the same precedence. The results agree today, but the same header text, "Build date: " plus BuildInfo::buildDate, the plug-in type line and a blank line, is copied three times. A change to the wording or the rules would have to be made in every copy.

I will add one BuildInfo helper that takes both flags and returns the whole header. Each About box then adds only its own closing text. Both arguments are bools, so a swapped call would compile without complaint. I need to keep the order (AU, then VST3) the same at every caller. I should also check other About boxes in the project for the same copied code. A test should check all four flag combinations, with VST3 winning when both are set, and the exact header text, including the trailing blank line.